The line reader always copies each line into a caller's token_line, even when that line already sits in the reader's own run buffer. Callers that only look at a line pay for that copy on every line. Callers should be able to read each line where the reader already holds it, and still have the copying form.

Today token_line_reader::next(t, line) copies *at into *line when the line comes from the rest of a run. Otherwise it reads the next line alone with read_token_in_place straight into the caller's line. Every caller therefore holds its own token_line and pays a struct copy per line. A benchmark that only sums units, like read_in_runs, gains nothing from that copy. I want next(t) to return a pointer: to the run slot when one is left, otherwise to a member that holds the line read alone, or null at the end of the data. That pointer stays valid as the run's lines do, and until next is called again. I keep the two-argument next as a thin wrapper so existing callers still compile. At the end it sets line->bytes to null before returning false.

Returning a pointer is simpler than handing out a reference plus a bool, and null marks the end cleanly. Lines read alone now go into the member first, and single_ still gets cleared as before. Tests should run the run-and-single mix through both forms and get the same records. Benchmarks switch to the pointer form, and a new one covers token_from_line on each line.